The test rig that starts a simulated amplifier connected to the controller lives among the production device sources, even though only tests use it. It should sit with the other test support helpers, with the test name to match. Then the device code no longer carries test-only scaffolding, and all tests use one shared rig.

This input-mixing test builds its fixture from ControllerRig, taken from "device/ControllerRig.h". It passes a config with highInputs 8, lowInputs 4 and sourceCaps 0x28, then checks startConnected(). The rig is pure test scaffolding, yet it sits beside real device headers like ModelTable. The other test helpers, such as ScriptedPrompt, already live under support/. So I am moving it there and calling it CoreRig. I am not adding a forwarding alias under the old path, because a leftover alias would keep the test-only type visible from the device directory.

In this file the include changes to "support/CoreRig.h", placed in sorted order after ModelTable. The make_unique call and the member type change to the new name. The config-taking constructor has to survive the rename. Other tests also use kWaitMs, amplifier, data, device and core, so the members and constants must keep their names. Every other test that includes the rig needs the same switch, and the build files probably need the new source location too. Behaviour stays the same, so the existing assertions are the check: the suite must still compile and pass.